Save Wall can still be chosen while a load is running, so it can save a wall that is only half built. Closing the window, exiting, opening another wall or adding images as a new wall also throws away unsaved work without asking. Save should be refused during a load, and the user should be asked before an unsaved wall is discarded.

Right now mnuSave carries no flags in MenuTable, so it stays enabled while a load runs. The test that records which items are disabled mid-load lists mnuAddFiles, mnuAddImagesFromHere, mnuOpenWall, mnuRightZoomToImage, mnuSlideshow, mnuSortCreateDate, mnuStop, mnuZoomIn and mnuZoomOut, and not mnuSave. Giving mnuSave the RefusedWhileLoading flag uses the same path as the other refused commands, so it is disabled during the load and enabled again afterward. I don't need a separate check inside mnuSave_Click. The expected string has to add mnuSave in sorted position, between mnuRightZoomToImage and mnuSlideshow. The test's last check should still show nothing disabled once the load finishes.

At the same time I am adding a discard prompt before Open Wall and Add Images, and in closeEvent. closeEvent skips the prompt while a load runs or the window is already closing, because the loaded images came from a folder or file and are not lost. mnuExit_Click now returns when close() is refused, so a wall the user keeps also keeps the program running. The window test that changed the grid size by setting state directly now types the sizes into the option boxes and answers Yes to the smaller grid, so the wall state stays consistent with that prompt.